The observed-information pass starts its own worker threads and keeps them in step with a barrier. It takes its thread count from the hardware, capped at eight, rather than from the project's shared thread setting and shared way of running parallel work. If one worker throws, the others can wait at the barrier forever. The pass should run on the project's common parallel machinery, honour the same thread setting as the other estimation steps, and report failures without hanging. The Hessian must come out bit-for-bit the same for any thread count.

Today `InformationPass::run` builds a `std::barrier` and a set of `std::jthread` helpers. Each thread runs `body`, which builds its own `Scratch`. Chunk by chunk, each thread does `record` for every n-th slot, waits at the barrier, then calls `accumulate` for every used slot, and waits again. `accumulate` gives thread t an even share of the listings and pairs, plus band t of `row_band_`. Each element is therefore summed by one thread, in record order, and the sums don't depend on timing. The thread count comes from `std::thread::hardware_concurrency()`, clamped to `kMaxThreads` (8). That is a different policy from the rest of the estimation code, which probably already uses a shared helper.

The failure path is the real defect. If `record` throws in a helper, that thread stops arriving at the barrier, so the others block in `arrive_and_wait` and the join never returns. Several helpers can also write `failure` at once. I don't want to patch this with more barrier bookkeeping. I'd rather hand the pass to the shared work-unit runner, `for_each_unit` from the work units header, with the default count from `default_threads()`. Both still need a look to confirm how they split work and how they report errors.

Because that runner hands out unit indices, not thread identities, the split can no longer be tied to `threads_`. I'll fix the number of pieces at a constant, `kGroups`. Each chunk becomes two parallel phases. First there is one unit per record, and each writes its own slot. Second there are `2 * kGroups` units. The first half each own a contiguous range of listings and pairs, handed to a new `add_counts`. The second half each own one row band, handed to a new `add_outer_products`. Each unit walks the chunk's records in order and skips unused slots, so every element still has one owner and one order. The result no longer depends on the thread count at all. `accumulate` splits into those two functions, since the ranges now come from the caller.

Scratch can no longer live per thread, because units are not pinned to threads. I'll keep one `Scratch` per slot, `kChunk` of them, sized in the constructor alongside `slots_`. That costs more memory, two order-by-M dense buffers per slot, but it is simple. It assumes `record` leaves its marks clean afterwards, which I should check.

The row bands now number `kGroups` rather than `threads_`. When `order_` is small, one row can cross several share thresholds. The old `if` advanced only one boundary per row, so I'll switch it to a `while` that fills every boundary the row passes. Bands that never get a boundary keep the initial value `order_` and stay empty. Likewise, when there are fewer tables than `kGroups`, some count ranges are empty, which is harmless. The `<barrier>`, `<thread>` and `<exception>` includes and `kMaxThreads` go away.

Tests should compare `hessian()` bit-for-bit between one thread and several, including a record count that isn't a multiple of `kChunk`. They should cover a tiny model where `order_` and the table count are both below `kGroups`. They should also check that an exception raised inside `record` reaches the caller instead of hanging.